The board's default setup keeps one list of which type each setting should hold and a separate list that sets the defaults. The two can drift apart. Each default should always come with dropping a stored value of the wrong type, so that a mistyped setting falls back to its default.

Today board_get_defaults walks a static table of key and obs_data_type pairs, calling drop_mistyped_value on each. It then calls the obs_data_set_default_* setters one by one. Nothing ties the two lists together. A new setting could get a default but no type check, or be checked as one type and given a default of another. I want one call per key that does both: drop the mistyped value, then set the default. I will declare it in this header as overloads on the value type, for string, double, int64_t and bool. The default's own type then chooses the expected obs_data_type, so the key and type cannot disagree.

Overloading brings a risk. The constants in setting_defaults need exactly these types. A plain int for width or height would be ambiguous between double, int64_t and bool, so I still need to check how those constants are declared. force_redraw has no default but is still read as a boolean, so it keeps an explicit drop_mistyped_value call. Tests should show that a string "100" stored under strength, a string under width, or a number under mode is dropped and the default takes its place.